While a WAV recording is open, its header says it holds nothing. Both size fields stay at zero until the file is closed. If the program is killed, crashes or loses power, the file left behind reads as no WAV file at all, even though the audio is on disk.

The header of an open recording should always state what the file holds, all but its last second or so. The file then stays a whole, readable WAV after any abrupt end. This must also hold for slow streams such as the Res modes at 375 S/s, and for numbered split files and a locked file name.

Today the writer appends each block and counts it in DataSize. The RIFF and data sizes in the header are written only when the file is closed, so an open file has zero at offsets 4 and 40. The existing test pins that down as "AFileNeverClosedKeepsBothSizesAtZero", and the comment in EndRecording relies on it too. That behaviour is exactly what loses a crashed recording, so the test has to be turned around rather than kept.

I want the writer to rewrite the two size fields in place as the file grows. Rewriting on every block would add a seek and a header write per block, which is more I/O than needed. A fixed amount of audio alone fails for slow streams: at 375 S/s a second of audio takes many seconds of real time. So the header is brought up to date after each second of audio written (6000 samples) and also once a second of time has passed. The update stays inside the write path under recordMutex. That mutex is held across file writes, so the GUI thread must never wait on it without bound. Its closes therefore have to move onto a thread of their own with a deadline, and BStopClick and EndRecording need to go through that instead of calling CloseRecordFile directly.

Some edge cases matter. The RIFF field must always equal the data field plus 36, even mid-recording. Sizes past 2 GiB wrap as the 32-bit fields do. A close must still write the exact final sizes. Split and synchronised numbered files each get their own up-to-date header.

The unit test writes 13 blocks, twelve being a second of audio. It then expects the header to state 12 × 1024 bytes while the file holds 13 blocks, and expects the replay to read only 12 × 512 samples. Next it writes a block every 200 ms and requires the header to catch up on time alone, before twelve more blocks would have forced it. Finally, after closing, the header must state everything. A process-level test kills the grabber with SIGKILL and checks that every file's header is consistent and lags by a bounded amount.